The zandrel-gen subcommands, such as class and enum, always write their output files, and they read their JSON only from a named path. A user who wants to see what would change gets no preview. A CI job cannot check whether the generated files are up to date. Nobody can pipe a description in. I want a way to check without writing, with its own exit status when something would change. I also want a dry run, printing to standard output for class, "-" for standard input, and options accepted in any position.

The shared CLI header gives each command only a bare argument list. The one option it recognises is help, and only when "-h" or "--help" is the sole argument. LoadJsonFile reads a file path up to JsonFileLimit, and the path itself is the name used in messages. The exit codes run from 0 to 3. So there is no way to express "compose but don't write", and "-" would be treated as a file literally named "-". I want one parser shared by the commands, not per-command ad hoc checks. ParseCommandLine splits options from operands in any order and honours "--" and a lone "-". It allows only one delivery mode, rejects unknown options with a usage error, and accepts --stdout only when the command asks for it, since enum has no file set worth streaming that way. AsksForHelp goes away because Help becomes a flag on the parsed line.

The delivery itself belongs in a separate place that class and enum both call. A Delivery enum in the shared header chooses among write, check, dry-run and stdout, and Differs = 4 is the distinct status for --check. For "-", LoadJsonFile reads standard input, stops as soon as what it has read passes the limit instead of reading everything, and retries on EINTR. DocumentName then turns "-" into "standard input" for messages. RefusedInput is there for batch refusals that should exit 1.

Tests should cover these points. Options work before and after operands. "--" makes "-x" an operand. Two different modes conflict, and repeating the same one does not. Enum rejects --stdout. Input from standard input over the limit is refused. --check exits 4 only when a file would change. Help text and exit-status lines need updating in every command.